Program settings live as loose globals with legacy names: roboPathXP for the rsync location, defaultArcType, minorUpdatedNumber, langID and so on. Code that reads or writes them gives no sign it touches shared configuration, and the names don't say what they mean. Settings should be reached through one clearly named place, and every reader and writer, tests included, should use it.

The mirror command tests point the rsync location at /usr/bin/rsync by assigning the bare global roboPathXP before building a set. RobocopyPath just hands that global back, the options dialog copies it into its field, and other tests save and restore it the same way. Now that settings are reached through Settings() for reads and MutableSettings() for writes, the old global goes away. Its place is rsyncPath, alongside names like newSetArchiveType, chainLength and fullArchiveRetestDays. These tests have to follow, or they won't compile. I could keep roboPathXP as a reference alias into the settings object so untouched code still builds. But that keeps the misleading name alive and hides the fact that a test changes shared state, so I'd rather rewrite each assignment as MutableSettings().rsyncPath.

The three tests here only assign the path and never read it back, so each is a one-line swap. Their expectations about the rsync command line, exclusions and deletions should stay as they are. The rsync location is a plain field, while sevenZipPath uses setValue/value, so I shouldn't treat them the same way. Fixtures that reset this state in SetUp probably still matter, because the settings object outlives each test. The existing assertions are enough to confirm the rename changed nothing.